VexlorKit's main window edits only the one settings file it is started with, and cannot switch to another without a restart. Users who keep several set-ups need to move between them, and make, rename and delete them, from within the window. The window's title should say which set-up is being edited. Switching should save the current settings the way closing the window does.

Today RunWindow builds TVexlorKitMainForm from settings.path and readMe, and the form keeps that path in a const IniPath, so the file it edits is fixed for the window's whole life. At shutdown, RunWindow calls MakeSettingsFolder(settings) just before FormDestroy so the save has a folder to land in. That folder step belongs to the one file passed in. Once a set-up switch can change which file is edited, it makes the folder for the wrong file. So the folder decision has to move into the form: it keeps a MakeIniFolder beside a mutable IniPath and acts on both at save time. RunWindow then calls only FormDestroy.

main already has the setups, so I pass them into RunWindow and hand them to the form through SetSetups. With them goes the set-up name that settings.path belongs to, or "" when the file was named on the command line and is no set-up. In that case MakeIniFolder stays false, because that file is where it is. The form header says that without SetSetups the file counts as "Default". Tests should pin down three things: the title for Default versus a named set-up, that a command-line file gets no folder made at close, and that a switch saves before it reads the next file.